When a drop list or combo has a long list of rows, such as a thousand employees, every display of the control reads through all the rows to find the one whose text matches the control's variable. It does this even when nothing has changed. This makes redisplaying windows with large combos slow. Finding the selected row should cost little, however long the list is. The control must still show the first row whose first column, without trailing blanks, matches the variable, and it must find that row again after its rows are replaced.

Today the Combo and DropCombo branch of displayControl works out the text from the value and the picture. It then walks c.v.rows from the top, comparing core::clip of each row's first column with the clipped text, and takes the first match as the 1-based selection, or 0 if none matches. The walk is linear on every display. For a long list whose chosen row sits far down, or is missing, every display reads all the rows.

I'll keep a plain scan of the first 32 rows, because the chosen row is usually near the top and a short scan costs less than building anything. Past that I'll fall back to a map from clipped text to row number, built lazily and kept on ControlState. The map has to keep the first row for each text, and emplace already does that because it does not overwrite a text it holds. Empty rows are skipped, as before. The hard part is knowing when the map is stale. Comparing the texts would bring back the cost I'm removing. Since ListRows now shares one immutable vector, I can record the rows the map was built from and check sameAs, which is a pointer test. When displayControl installs new rows I'll also clear the map and reset its source, so a stale map is never consulted and the old vector is not held alive. A list of 32 rows or fewer never builds a map.

A test should load a long drop list, 200 rows, with its variable pointing well past the first rows, for example "FILA 150". It should check that the right row is shown. Then it should replace the rows with the same texts reversed and check that the selection moves to the new position of that text, which proves the map is rebuilt and not reused.